The access specifiers in the MosquittoClient test helper class are indented two spaces, so this file does not match the formatting the rest of the code base uses. The goal is for it to pass the project's formatting check cleanly, with no behaviour change.

MosquittoClient is a small test helper that sits on the other side of the broker. It connects, subscribes and publishes, and it hands incoming messages to a Handler on the network thread along with an arrival time. The only issue is cosmetic. Its public and private labels are indented two spaces, while the members are indented four. The project's formatter probably expects access specifiers flush with the class keyword, so this file shows up as noise whenever formatting is checked or reapplied.

I'll move both labels to column zero and leave every declaration as it is. That means Clock, Handler, Connect, Publish and the static callbacks OnConnect, OnSubscribe and OnMessage keep their exact text. Nothing semantic changes, so no test is needed beyond the build still compiling. Other headers in the test directory may carry the same indentation and still need a look. If the formatter config is the source of truth, rerunning it over the whole tree would keep them consistent.